The main window's channel grid has to give up the keyboard focus both ways. Shift+Tab should move to the tree view, and Tab should move to some other control in the same window. This has to work when the window system delivers the keys and also when an accessibility bridge passes them on for a screen reader. Today nothing checks the main window's grid for this. A screen-reader user caught in the grid could not reach the rest of the window with the keyboard alone.

The keyboard-walk rules already say that Tab in a grid leaves the grid. The shared window-keys test and the one-touch dialog test are being widened to run once per delivery in kDeliveries. The bridge case matters because no key event is spontaneous there, so a rule that relies on spontaneity could quietly stop working. The main-window frame test checks menus, toolbar, captions and mnemonics, but it never presses Tab in w.grid(0). So the real frmMain has no coverage, even though its grid is the busiest one in the program.

I'll add a test to the MainWindowFrame fixture. It installs WindowRules, shows frmMain, activates it and waits for the window to become active. Then it loops over kDeliveries with a ScopedDelivery and a SCOPED_TRACE naming the delivery, so a failure says which path broke. I don't want to repeat the dialog tests' TabTo walk here: the main window's tab order is long and probably shifts with toolbar and layout changes. So I only pin two things. Shift+Tab from the grid lands exactly on tvTreeView(). Tab lands somewhere that is not the grid or one of its editors, which is what InGrid checks, and that is still a widget whose window() is the main window. Requiring the focus to stay in the window catches a Tab that escapes to nothing or to another top-level.

Before each press I put the focus back on the grid with a Tab focus reason, because the grid may open an editor over the current cell. The assertion messages print Name(Focus()) to make diagnosis easier. I'll also update the header comment to list this case, and include KeyboardWalk.h.